The race runs silently in the main window. Someone who cannot see the track gets nothing while it runs: the track widget has no accessible name and no description, nothing speaks the race, and the window shows no running order. We want each race called as it happens. The call should be spoken, and players should be able to turn speech off from the Settings menu. The latest words should appear on screen, each call should reach a screen reader through the track, and a strip should show the field in its current order. This makes the game playable without watching the animation.

Today the main-window test drives a whole race day. It adds a player, bets across the board on every horse, then runs each race through the parade, the run and the results, and checks balances. None of it touches what is told about the race while it runs. The window has a RaceRunner driving the TrackWidget from a recording, and nothing else listens to the race. That is the root of the gap: the race only reaches the track scene, so there is no place to build words from it.

My plan is to give the runner a RaceCall that observes the race beside the recorder, through a small RaceWatchers fan-out. I also want RaceReplay to optionally tell a second observer, so replays get called too. A RaceCallView in the window then speaks the sentences and writes the last one into a label. It puts "Race N, " plus the call's description into the track's accessible description and feeds a running-order strip. I could have derived the call from the TrackWidget's painted state. Listening to the same pass events the scene gets is cleaner, and it keeps the call identical between the live run and a replay. Speech goes through an Announcer interface, so a test can swap in a fake instead of the desktop's speech.

There are some edge cases. The speak-on/off preference is persisted, so tests must run with QStandardPaths test mode enabled, or they would write into the player's real settings. Turning speech off must still leave the call computed and shown; only the saying stops. The on-screen label is rich text, so the last sentence appears HTML-escaped and wrapped in bold. Before any race, the strip shows the field by post, and it repaints a cloth only when another horse takes that place. The screen reader should get each description once, so the fake announcer records the description only when it changes from the previous one.

Other parts need to change as well. MainWindow creates the view after the runner and adds it to the outer layout. It puts the view's speak action under Settings after a separator and refreshes the view in refresh(). TrackWidget gets the accessible name "Race track".

The test should pin down several things in the whole-day test. The track is named "Race track". After race 1, the call has at least six moments. What was said matches the call's sentences in order. The label ends with the last sentence. The descriptions the screen reader saw match "Race 1, " plus callDescription for each moment. Each lblRunningN shows the matching horse from the result's finish order. After triggering actSpeakCall, race 2 is still called, because it has sentences, but nothing is said.